The rules for which characters the grid's numeric and float in-place editors accept live inside the in-place edit's key handler, so no other editor or test can reuse or check them on their own. The same rules, including which refusals beep and which stay silent, should be usable outside that handler, with typing behaviour unchanged.

Today typeChar switches on EditorType. For edNumeric, a minus is refused with a beep if the text already holds one or the caret is not at 0, and any other non-digit is refused with a beep. For edFloat, a character that is not a digit, comma, dot or minus is refused silently. A second decimal mark is refused silently unless the selection covers the one already there. A minus is refused with a beep unless it goes in at position 0 with none present, or the selection covers the existing one. The rules depend only on the character, the text, the caret position and, for floats, the selection, so I can pull them out as pure functions. A plain bool would lose the beep-or-silent difference, so each one returns a three-way verdict: take, beep, or refuse quietly.

The two cases merge into one branch. It picks the verdict function by editor type, breaks on take, and otherwise calls refuse with true only for beep. The numeric rule keeps ignoring the selection, as it does now. Tests should cover the pure functions directly: a minus at 0 versus mid-text, a duplicate minus, a second separator with and without the first one selected, and letters (beep for numeric, silent for float).